The main window currently owns the console's state, engine objects, output and remote side, so none of it can live or be tested without the window. The engine should sit in its own core: the program makes it first, the window works on it, and tests can build one with or without a window.

Today Tform1 takes a ConsoleState and an optional Clock, falling back to systemClock() when none is given. It builds its own DialogOperator, and it owns Playback and Selection through unique_ptrs. Loops, the DMX interface, Art-Net and remote are owned the same way, so the window is the owner of everything. I want ownership to move to a ConsoleCore that holds the state, clock, question operator, playback and selection, plus the parts made at start-up. The window then takes a `ConsoleCore&` in place of the state and clock and keeps references or raw pointers into it. Making the window a plain view is simpler than passing many separate objects into its constructor.

Member order matters. core_ must be declared before S, clock_ and operator_ so they can be initialised from it. operator_ becomes a reference. playback_ and selection_ become plain pointers, and loops_, dmx_ and remote_ are raw pointers that stay null until start-up calls the core's create functions. artNet() should ask the core. The window's start-up probably needs rewiring to call createLoops, createOutput, createSubmasters, createBumps and createRemote in the old order, and the Art-Net path to use createArtNet and freeArtNet. The program's main and any tests that build Tform1 need a look, since the constructor signature changes. A test should pin down that a window built over a test-owned core shares its state and clock.